The ducker's tests check that gain fades back in from silence at the release rate, but nothing checks how gain falls when a loud signal arrives. A test should confirm that gain drops toward its target at the configured attack rate, slice by slice, so that regressions in attack smoothing get caught.

The existing test GainFadesInFromSilenceAtTheReleaseRate covers the release side, and AttackShorterThanASliceStopsAtTheTarget covers the case where attack is shorter than a slice. The ordinary attack, where gain falls over many slices, has no direct check. If I read the smoothing right, each 64-sample slice moves the gain a fixed fraction of the remaining distance to the target. The rig's attack is 20 ms, which is 882 samples at 44.1 kHz, so that fraction is 64/882.

I'll let the rig settle on silence for 200 runs and record the starting gain. Then I'll feed 0.8 for 30 slices and compare against a closed form: target plus (start minus target) times (1 − 64/882)^k. The target comes from targetFor(0.8, -10.0, 30.0), which is probably the rig's threshold and ratio. An exact geometric check with a tolerance of 1e-5 catches both a wrong rate and a linear ramp. Reporting k in the failure message shows the slice where the two first diverge.